The help-watch test checking that the busy cursor goes at the busy limit when the foreground browser never shows a window can fail on a slow or loaded machine. Its fake browser runs for a fixed time, so it may already have ended by the time the test checks that it is still running. The test should judge only the busy-limit behaviour, however slow the machine.

Right now the test starts a `SlowViewer` built as `browser(3, 0)`, which probably runs for a fixed few seconds without ever showing a window. It sets a failure window of 100 and a busy limit of 600, waits for `wxIsBusy()` to turn false and for `watching()` to end, then expects `browser.ended()` not to exist yet. The real claim is that the cursor goes while the browser still runs. But "still runs" depends on a timer racing the test's waits, so a loaded machine can let the browser finish first and the assertion fails for no fault in the code under test. Making the duration longer only moves the race.

So I'll have the browser run until the test lets it go. I'll give `SlowViewer` a shell script that loops with `sleep 0.05` while a `qmtest::TempFolder` directory exists and no "go" mark is present, and then appends `$1` to an "ended" mark. The check for the end then reads that mark. Once the other checks have run, the test writes "go" with `qmtest::writeBytes` and waits for "ended" to appear, so no browser outlives the test. Tying the loop to the directory's existence matters for early failures. If an assertion bails out before "go" is written, the temp folder probably gets removed and the script exits, rather than leaving a stray process. The existing checks stay: the cursor clears, the watcher is collected (`noChildLeft`), and there are no fallbacks.